Zooming out on a large picture does more work than it needs to and under-reports memory. Each zoom step at or below one half reduces the full display picture from scratch, so repeated steps on a big image feel slow. The memory charged for the reduced picture covers only the final result, not the halved copies made along the way, so the memory budget can be exceeded. Zoom steps at one half and below should be quicker. Memory use while reducing should be fully accounted for and should fall back gracefully when the budget is tight.

Today `ReducedImage` computes the target size from `m_zoom` and charges `m_reducedCharge` for width × height × 4 bytes. It then calls `ReduceForDisplay(p.m_imgDisplay, size)`. The reduction works by averaging, and at small zooms it makes halved copies of the display on the way down. Those copies are never charged, so the reservation understates the peak. The previous `m_imgReduced` also stays alive while the new one is built, so the old and new results coexist without both being counted. Every zoom change at or below one half repeats the first halving of the full-size display, and that step is by far the most expensive.

I plan to keep one cached halved copy of the display, `m_imgHalved`, with its own `MemoryReservation` and version in `Private`. A new `HalvedDisplay(size)` returns that copy when the target fits inside half the display in both dimensions. It returns the display itself otherwise, because above one half the copy would be too small. In that case it drops the cache and releases its charge. When the cache is missing or its version is behind `m_nDisplayVersion`, it charges half.w × half.h × 4 bytes and builds the copy with one `ReduceForDisplay` call. If the budget refuses, or the result is null, it releases the charge and falls back to the display. The reduction then halves on its own from there.

In `ReducedImage` I null the old reduced image first, so its memory is gone before the next allocation. I get the source from `HalvedDisplay`. I charge `ReductionBytes(source.size(), size)`, a new helper that gives the most memory the reduction takes, counting the intermediate halvings and the result. After the reduction I shrink the reservation to the result's `sizeInBytes()`, which cannot fail. `RebuildDisplayImage` must drop the halved copy and release its charge, because it was made from the old picture. The version check would catch that later, but holding stale memory until then is wasteful. `ReduceForDisplay` expects RGB32, and the halved copy is its own output, so feeding it back in should still be fine. That is worth confirming.

An alternative is to cache every intermediate level. That costs more memory for little gain, because the first halving dominates. Tests should check several things. Zooms at and below one half produce the same picture whether or not the cache exists. Editing the image invalidates the cache. Zooming above one half releases its charge. A tight budget still gives a reduced image through the fallback path, with the reservation ending at the result size.